The catalogue compiler keeps its own description of the six catalogue data files and requires every file to have an exact row count. The app now needs to load name packs that users bring, and those follow looser rules: a value list may have more or fewer rows. The description of the files and the rules every set obeys should be shared, and the compiler should only check what is specific to the texts we ship. It should also reject carriage returns, a missing final line feed and a byte order mark, so that diffs of the data files stay clean.

Today the compiler's header defines its own `CatalogueId` enum and `CatalogueFile` table. Each entry carries a file name, an enumerator and an array name for the generated source, and a `rowCount`. `checkCatalogues` walks that table and calls `checkRowCount(report, catalogue.rowCount)`, which demands the exact count from all six files. It then runs the entry-list, alternate-forms, types, held-items and abilities checks. A row-count fault points at the first extra line when there are too many rows, and at the last line there is when there are too few.

The need comes from name packs. The table of files now lives in a shared catalogues header. Each `CatalogueFile` there says whether it fills an entry range or a value list and gives `builtInRows`. Next to it sit `rowLimits` and `checkStructure`, which hold the rules any set must obey. An entry list must have exactly its range's rows, so that is a rule of every set and belongs there. A value list may vary within its limits, but the list we ship carries the game's own count and must still match `builtInRows` exactly. So `checkRowCount` takes the whole `CatalogueFile`, returns early for entry lists, and compares value lists against `builtInRows`. I still need to confirm that the shared structure check also runs over the shipped files, so entry-list counts stay covered for them.

I could have kept the compiler's table and mirrored the shared one. Two tables would drift, though, so the compiler header instead pulls `CatalogueFile`, `CatalogueFileId`, `DataFile`, `Diagnostic`, `Diagnostics` and `kCatalogueFiles` in from `catalogues` by using-declarations. Every `CatalogueId` in this file becomes `CatalogueFileId`, including the return type of `catalogueOf`. `characterCount` probably now comes from the shared library as well, so I bring it in by a using-declaration. `checkCatalogues` becomes `checkShippedTexts`, which makes plain that it covers our texts only and is not the general rule set.

The line-end check is new. It walks the raw `bytes` of the file and counts lines by line feeds. On a carriage return it reports a fault on the current line and skips ahead to the next line feed, so a CRLF file gives one fault per line and not one per byte. If no line feed follows, it stops there. A non-empty file whose last byte is not a line feed gets a fault on its last line, unless a carriage return with no line feed after it stopped the walk first, and an empty file gets none. A leading UTF-8 byte order mark is reported on line 1. I should check that the `Reporter` still yields diagnostics in file order, since the BOM fault is raised after the others.

Elsewhere, every caller of `checkCatalogues` has to use the new name. The code generator read `enumerator` and `arrayName` from the old table, and those fields are gone, so it needs a look and probably keys off `CatalogueFileId` now. The tool's `DataFile` and diagnostics types come from the shared library.

Tests should pin down several cases. A value list with too many rows should fault at `builtInRows + 1`, and one with too few at its last line. An entry list with a wrong count should draw no fault from this check. A CRLF file should give one carriage-return fault per line, at the right line numbers. A file without a final line feed should fault on its last line, and a file with a BOM on line 1. Clean shipped data should give no diagnostics at all.